The reference MP3 streams we generate with shineenc end in a frame that is cut short. On that damaged last frame, our decoder and libmad produce different output: ours drops what follows a Huffman overrun, while libmad drops the whole frame. This shows up as a disagreement between decoders, even though it is not what these streams are meant to test. Each generated stream should contain only complete frames. If a stream has no complete frame at all, generation should fail with a clear error.

Right now, makeShineStream runs shineenc through runProgram and reports failure only on a nonzero status. Whatever file shine writes is used as is, including its short final frame. How to decode a truncated frame is a policy question, and ours and libmad's answer it differently. I don't want the shine streams exercising that policy, so I'll trim the file after encoding rather than teach a comparison to ignore the tail. The trimming reads the file and walks headers from offset 0. It takes 4 bytes big-endian, asks frameBytesOfHeader for the frame size, and stops when the size is 0 or the frame would run past the end. Then it resize_files to the last whole-frame boundary.

frameBytesOfHeader is new in the frame layout code. It derives the size from the bitrate index, the sample rate bits and the padding bit. It rejects free-format, bad indices and rate bits of 3. The walk assumes the file starts directly with a frame, with no ID3 tag. That holds for shine output, probably, but it is worth a look. If no frame fits, or resize fails, I return false, and the caller sets "no whole frame in" plus the path. A test should check that each generated stream's length equals the sum of its frame sizes and that it decodes identically in both decoders.